Tests that need PNG-encoded bytes of a bitmap get them by saving the bitmap to a fixed file in the test output folder and reading that file back. When test programs run side by side, they can write and read the same file at the same time, and a test may get another program's bytes or a torn file. Bitmap tests should be able to get a bitmap's PNG bytes directly, without touching the filesystem, so that parallel test runs stay independent and reliable.

Today the HtmlPictures test file has its own local pngBytes helper. It saves the bitmap to outputFolder()/"html-fetched-picture.png", opens that file with an ifstream and copies the contents into a vector through istreambuf_iterator. The smooth test support has a near-copy that writes to "smooth-picture-bytes.png". Each path is fixed, so two test programs running at once can race on the same file. Writing to disk was only ever a way to get the encoded bytes.

The clean fix is to let Bitmap encode itself in memory. Cairo's cairo_surface_write_to_png_stream takes a write callback, so Bitmap::pngBytes() can flush the surface and append each chunk to a vector. It returns an empty vector when there is no surface or when the encoder fails. I could make the file names unique per process instead, but that keeps the disk round trip and still leaves temp files behind. With the in-memory version, the two completeFetch calls in this file just pass solid(...).pngBytes(). The local helper goes away, along with the fstream, iterator and TestEnvironment includes it needed. The shared support helper can simply forward to the new method and keep its name for its existing callers.

For the test, the Bitmap PNG round-trip test should check that pngBytes() gives exactly the bytes savePng writes for the same bitmap. That pins the in-memory path to the file path. It should also check that a default-constructed Bitmap yields empty bytes. The HtmlPictures tests then keep working unchanged in meaning: fetched PNG data decodes to the orange area, and a late fetch after the cache is gone is dropped.